The serial port's write loop and the stream's wait loop each turn a deadline into a poll timeout with their own private helper, and the two round the last sub-millisecond differently. Both should use one shared conversion so timeouts behave the same everywhere.

Today the serial port's write loop computes its poll timeout with a local `MillisLeft`. It casts the time left to milliseconds and clamps `left + 1` between 0 and 1 << 30. The stream has `MillisUntil`, which returns -1 for `kNoDeadline`, 0 once nothing is left, and otherwise the smaller of `left + 1` and 1 << 30. For a set deadline, the two disagree only when it is less than a millisecond away on either side: `MillisLeft` gives 1 there, while `MillisUntil` gives 0. The write loop returns "i/o timeout" when `now >= deadline`, so it only waits while the deadline is still ahead. If the shared helper follows the stream's rule, a wait in that last sliver polls for 0 ms and loops once more until the deadline passes. That is harmless. I am moving the stream's version into one shared helper, since it already covers "no deadline", and both files will call it. The helper has to accept the serial port's `Clock::time_point` as well as `Stream::Deadline`, which is probably the same steady_clock type; I need to check that. The net clients are being tidied the same way, sharing their request label and line-break check.

A test of the shared helper should pin four cases. No deadline gives -1. A past deadline gives 0. A far deadline is capped at 1 << 30. A near deadline is rounded up by one millisecond, so the poll does not wake up just before the deadline.